Error numbers are scattered through the code as bare integers or file-local constants. The same connect-failure number, for example, is defined separately in more than one file. The numbers a caller sees should come from one shared definition, so they cannot drift apart between files.

In this file, libpq() throws a PorticoError when the PostgreSQL client library cannot be loaded. It uses a local kCannotConnect of 8001. The catalogue session code declares its own kCannotConnect, and other code throws literals such as 5, 13, 91, 380 and 35602. Nothing ties these copies together, so a wrong or edited value in one place would go unnoticed. I'm putting the numbers in a shared settings/ErrorNumbers.h under an errors namespace and making every thrower refer to it. Keeping per-file constants would only repeat the problem.

Here I include the header, drop the local constant, and throw errors::kCannotConnect with the same message and "PostgreSQL" source. The stray comment above the old constant should probably go too. The shared constant has to be 8001 so callers that check the number see no change. A test should confirm that a load failure still reports 8001.